The single-instance guard relies only on a name in the shared abstract socket namespace. Any other user on the machine can bind that name and never listen, and then our start looks a few times and gives up, so the program never opens. The guard should live in a private folder of ours under the user's runtime folder when one can be trusted, and fall back to the abstract name otherwise. A name bound without listening, or a socket file left by a killed instance, must never stop the start. This needs tests.

Today `UnixSocketInstance` binds at an abstract address built from `options.name`. When a start finds the name bound but nobody listening, it retries briefly and returns `HandOffResult::kLost`, and the current test `ANameHeldWithoutListeningEndsTheStartSoon` pins that down. That made sense when the only holder could be one of our own instances caught between bind and listen. But the abstract namespace is shared by every user, so anyone can hold our name indefinitely and keep us from starting. I am changing the contract: after the short look, a name that is bound but not listening lets the start run unguarded. `Offer` returns `kFirstInstance`, still within the 500 ms the test allows, with `ListeningFd()` at -1.

The better cure is to keep the name out of the shared namespace altogether. `InstanceSocketOptions` gets a `folder`, and when it is set the instance makes that folder with mode 0700 and binds a socket file named `options.name` inside it. Nothing is then bound in the abstract namespace, so a raw connect to the abstract name has to fail. The socket file has to be removed when the instance is destroyed. The default options probably point the folder at the user's runtime folder, so the existing abstract tests need to clear it explicitly to keep testing that form.

I only use the folder when it can be trusted. If the runtime folder is open to others (0777), I fall back to the abstract form and do not create our subfolder. If our own folder exists but is open, I close it to 0700 and use it. If the folder belongs to another user, or a symlink sits in its place, I fall back to abstract. The other-user case needs root to set up with chown, so it runs only under uid 0.

In the file form, a stale socket file is the normal result of a kill, and so is a socket bound by something that never listens. Connecting to either fails, and the start must then replace the file and become first. The tests cover both cases: a file bound by the test and held open, and a forked child that becomes first and is then killed, leaving its file behind. The race between six simultaneous starts must still produce exactly one first instance, which takes the other five texts. So I turn that test body into `ExpectOneFirstOfSixStarts` and run it against both forms.

For the tests I need a private runtime folder per test, made with mkdtemp and removed with everything in it. Its `Options` point the folder at "taviro" inside it and use a short name so the path fits in `sun_path`. The name is fixed once before any fork so children agree on it. `RawSocket` gains a file mode so a test can bind a path directly. For root only, I also test the original complaint: a child running as uid 4242 squats the abstract name. A plain start must still be first, and a start using a runtime folder must be unaffected because it never touches that name.

Elsewhere, an unguarded start is not the one instance, so the start code probably has to be told whether this process actually listens. `DesktopApp` would pass `owns_instance` from `ListeningFd() >= 0`, so that work only the sole instance should do is skipped otherwise. That still needs a look in the start routine itself.